The statistics fields on the memory-list page (count, mean and the line coefficients) keep showing results for a list that no longer exists. After an entry is cleared from the list, or a number is stored from the keypad, the old figures remain next to the changed list. They should go blank whenever the list changes, so nobody reads stale statistics as belonging to the list on screen.

Right now showMemoryList only rebuilds Combo1_7 from keypad().memory_list and restores the chosen index. It never touches mnb, ma, ra or rb, so whatever the last statistics command wrote stays there however the list has changed since. The list can change from the page, for example when Command7 drops an entry, and also from the keypad's sto. Putting a clearing call in each of those handlers would be fragile. The one place every change passes through is the refresh of the combo. That holds for sto only if it also ends up calling showMemoryList, which I still need to check.

Clearing on every refresh would be wrong, because a refresh that leaves the list alone must not wipe valid results. So I take the item texts before clearing the combo, take them again after refilling it, and call platform::clearAnswers on the four fields only when the two differ. The tests should pin that the fields are empty right after Command7, before Command8 recomputes; that ma goes empty after Command6; and that after a fresh Command8, storing "5" from panel->sto empties mnb.